Today, once a picture has been sorted into a folder and the user opens another folder, Undo is greyed out, so that move can never be taken back from the viewer. I want Undo to stay available after switching folders. It should return the file to its original folder without adding it to the list now on screen, because that list belongs to a different folder.

Right now, opening another folder disables MoveUndo1. The idea behind that was that the last move belonged to the old list and restoring it would damage the new one. The cost is that a sort the user regrets, followed by a folder switch, leaves the file stranded in the target folder. Moves appear to be recorded in a journal that outlives the list: the rename tests now run through JournalOps, and the transfer tests walk back several moves and redo them. So the undo history does not need to die with the list. Only the list update after a restore needs to depend on which folder is open.

The approach is to keep the action enabled across openFolder. An undo then moves the file back on disk. When the file's home folder is not the one being shown, it is not inserted into the list. I am not clearing the history on folder change because that throws away work the user may still want. The test moves a.png from the first folder into keep and opens the second folder. It then checks that Ctrl+Z is enabled and that a.png is back in first and gone from keep. Last, it checks that the second folder's list still holds its two items and does not contain the restored path.